When Certwright starts without a usable display, the user should get a single plain line on standard error and exit status 1. Today there is no such guarantee. A desktop that cannot be reached, and a session where neither DISPLAY nor WAYLAND_DISPLAY is set, each deserve a clear sentence saying what is wrong. Users launching from a terminal or over SSH need to know why nothing appeared.

Qt's xcb platform plugin, when it fails to connect, probably prints its own multi-line diagnostics and aborts the process. That does not end in a normal exit with code 1, and its wording says nothing about Certwright. So the program has to look at the environment itself before Qt gets the chance. With neither DISPLAY nor WAYLAND_DISPLAY set, it should say that a graphical desktop is needed. With a DISPLAY that cannot be opened, it should quote the display name and ask whether a desktop is running there. Relying on Qt's failure path and rewording it afterwards would not give a stable exit code. The startup code still needs a look to find where such a check fits before QApplication is built.

The test runs the built executable through QProcess. It forces QT_QPA_PLATFORM to xcb, sets DISPLAY to ":99" or to an empty string, and removes WAYLAND_DISPLAY. Both cases are table rows. The test requires a normal exit with code 1 and compares standard error byte for byte against the expected sentence, trailing newline included. An empty DISPLAY counts as having none. The 10-second wait protects against a hang. The test probably assumes nothing listens on ":99".